The update-check header has formatting that doesn't match the rest of the codebase. The short UpdateNotice enum sprawls over several lines, and the decideUpdate declaration runs past the width the other sources wrap at. Bring it in line so the whole project reads consistently under one style, with no change in behaviour.

This header declares the update-check pieces: the UpdateDocument and UpdateDecision structs, the UpdateNotice enum, and functions such as decideUpdate, compareVersions and availabilityText. It works fine. The problem is only layout. UpdateNotice puts each of its three enumerators on its own line, even though they fit on one. The decideUpdate prototype breaks after the bool parameter, which leaves its first line longer than the wrap width used elsewhere. The matching source file, the main window code and the settings code all get rewrapped to the same narrower width, so this header has to follow.

I'll put the enum on a single line. I'll move the decideUpdate break so that userAsked starts the continuation line, aligned under the opening parenthesis, with the same parameter order and types. The matching definition should wrap the same way. Since nothing semantic changes, the main check is that the code still builds and the existing tests still pass.